When a video render fails because the output cannot be written, the error only gives an AVI result code in hex, such as "FileOpen failed. Err: ...". Causes like the target being a directory, a full disk, a read-only folder or a failed final rename all look the same. Users cannot tell which file failed or why. Also, if the unfinished work file cannot be cleaned up, it is left behind without a word. The render failure message should name the output file and the system's reason, and it should mention any unfinished file that remains on disk.

Today TBmpToAvi records only LastResult, an AVI error code, and RaiseAssert builds its message from HexCode(LastResult). The underlying system error is available in some places but thrown away. In Open, the retry loop over candidate work files reads avi_->LastErrno() only to compare it with EEXIST. The directory check sets AVIERR_FILEOPEN with no reason. In Close, the std::error_code from the rename is turned into text, but the code itself is not kept. Abandon removes the work file with an error_code that nobody checks, so a file the writer cannot delete disappears from view.

I want the writer to keep the errno behind the last failed file operation in a public LastErrno field, with 0 meaning none. Open resets it and sets EISDIR for the directory case. It also stores avi_->LastErrno() on every failed attempt, so the value left when the loop gives up is the one that matters. WritePending captures it only on failure. In Close I take it straight after each avi_ Write and Close call, and I take ec.value() when the rename fails. I prefer this to putting strerror text into every RaiseAssert. The render layer knows the user-facing output path, request.OutputFile, but the writer's messages name no file. So RunRender can write "Cannot write <output>: <reason>" once, using SystemErrorText, while the writer messages stay as they are.

For Abandon, std::filesystem::remove returns false both when the file is already gone and when removal fails. Only the case where ec is set counts as a leftover. I record that path in LeftoverFile, which Open clears, and RunRender appends a sentence about it. One subtlety: in Close I assign LastErrno even on success. That is harmless, because a later failure overwrites it, and RunRender only reads it after an exception. Still, it is probably worth checking that avi_->LastErrno() is 0 after a successful call, so that a stale value cannot leak into a failure raised elsewhere.

Both new fields need declaring in the header. Tests should check three things. Opening onto a directory leaves LastErrno equal to EISDIR. A failure in a read-only folder produces a message that contains the output path and the system reason. If the work file cannot be removed, LeftoverFile names it, and it stays empty when removal succeeds.